Loading a job file and loading a program image each hand back their own result struct, with the value and the failure message packed together. Image loading even carries an error-kind enum that no caller seems to act on. Callers therefore unpack these differently, and a station window keeps a nested "job of the load" field. I want both loaders to share one plain form: they return an optional value and report the reason through a message the caller supplies. The messages must stay as they are, naming the file, the line and the key where they do today.

Today `JobFile::load` builds a `Reader` and returns whatever `Reader::read` produces, which is a `JobFile::Load` holding an optional `Job` plus a `QString` error. Inside `read`, two kinds of failure exist. Some messages are built on the spot: the file cannot be opened, the file is larger than `MaxJobBytes`, or there is no [job] section. Others come from `fail`, which formats path and line into the member `error`. Every early return then copies that member into the struct. Image loading is changing in parallel to `std::optional<Image>` with a `QString *error` out-parameter, so the job loader should match it.

The simplest inside shape is to let `read` return `std::optional<Job>` and keep the message on the reader. The paths that already go through `fail` only need to return `std::nullopt`, because the member is set. The paths that build their text directly need one small private helper that stores the message and returns `std::nullopt`, so each stays a single return statement. I'll expose the stored message through a const accessor. That accessor wants the name `error()`, which clashes with the data member, so I'm renaming the member to something neutral. Then `JobFile::load(path, QString *error)` runs the reader and copies the message out only when there is no job. I considered threading the caller's pointer into `Reader` itself. The reader already owns its message for `fail`, though, so keeping it there and copying once at the boundary touches less.

On edge cases: the error string is written only on failure, so a caller must not rely on it being cleared on success. `StationWindow` starts with an empty `jobError` in a fresh `Loaded`, so that is fine there. The pointer is dereferenced unconditionally on failure, so callers must pass a real one. The serial-scheme failure still goes through `fail` with the remembered line, and the unknown-section and too-many-slots cases still call `fail` before returning. Their texts stay as they are.

Other code has to follow. The header drops the `Load` struct and documents what the message names. `Options::parse` assigns straight into its `job` and passes its `error`; that variable probably already exists there, and I need to check it. `StationWindow::Loaded` splits into `job` and `jobError`, and `load`/`onLoaded` drop the `.job.job` indirection. The benchmark and any other `Image::load` callers move to the new signature, and whatever still uses the `ImageLoad` error kinds needs a look.

Tests should pin each refusal path. An unreadable path, an oversized file, a missing [job] section, an unknown section, a bad key and a bad serial field must each yield no job and a message that names the path, with the line where one applies. A valid file should yield a job with an absolute `path`.